A plain counting loop such as `for (i = 0; i < n; i += 1)` costs several dispatched instructions at the end of each pass: the compound step, the loop-budget check, and a compare-and-jump. These are the hottest loops in most scripts, so the interpreter should make that tail cheaper. Behaviour must not change at all. Iteration counts, fractional and negative steps, every comparison operator, bodies that change the variable or the bound, `continue`, and the error text and positions when a value stops being a real must all stay the same.

Today the `for` lowering binds the step label, compiles the step with `Statement(n.children[2])`, and then calls `CondJump` on the condition with `kFlagLoopStep`. Every pass therefore goes through an op-assign, a loop-step count and a conditional jump. I want to spot the common form in the compiler and emit one fused instruction in its place. That form is a local written before the loop, stepped by a real constant with `+=` or `-=`, and compared by any comparison against a pure bound that is a real constant or some other pure expression. Anything else falls back to the old path. I am not making the general compound-assign and jump ops faster, because the fused op is the only way to avoid dispatching three times.

The fast path runs only when both the variable and the bound are reals. If either is not, a slow helper performs the same three parts in order: the step through `BinarySlowK`, then `LoopStep`, then the comparison through `BinaryOp`. Each part reports at its own position: the step's pos, the loop's pos2, and the comparison's pos stored in `id`. The new op also has to join the compiler's list of jumping ops, next to `JCompare`, so its target gets fixed up.

The tests need to cover each comparison operator, fractional and negative steps including 0.1 accumulation reaching 11 passes, and `==` exiting after one pass. They also need a bound changed in the body, the variable bumped in the body, and `continue`. For errors, a string assigned to `i` must give "Wrong type of arguments to +." at the step's column, and a string bound must give "Cannot compare arguments." at the condition's column. Infinite steps and an infinity-minus-infinity (NaN) step should pin down real arithmetic in the fast path.